An update-server request cannot be cut short today. Once a GET starts, the download thread waits until the transfer finishes or times out, even after the user presses Ctrl-C. Callers need to be able to abandon a request that is running, including one where the server has gone silent, so that a signal ends the download promptly.

Today HTTPRequest::GET takes only the url and the query. The only way it returns early is a failure, a size over the limit, or the connect and stall timeouts. The download thread in the updater calls GetBuild and then blocks inside libcurl, so a signal latched on the main thread has nothing to reach. I'll give GET an optional predicate, a std::function<bool()> named StopAsk. It defaults to empty so that existing callers keep compiling. When it is set, I install libcurl's transfer-info callback and clear NOPROGRESS. libcurl calls that callback at least once a second even while no bytes arrive, and a non-zero return aborts the transfer, so GET throws the way it does on any other failure.

I prefer this to a shorter timeout, or to killing the thread, because it keeps cleanup inside libcurl. The predicate runs on the requesting thread, so whatever it reads must be something like an atomic. The callback receives the predicate through a const_cast pointer to the caller's reference, which stays alive for the whole call. The UpdateServerRequest wrappers (ping, QueryBuild, GetBuild, GetBuildList) and sFetch have to pass it through. A test should check two things: with no predicate, behaviour is unchanged; and a predicate that turns true stops a request to a silent server within about a second and makes GET throw.